In the preferences window, picking a country code with a long name makes the window misbehave, and so can simply opening the menu. "United States / Canada (+1)" and "Other: only numbers with +" are examples. The window should keep the size it opened with, 560 wide, whichever of the nine plans is chosen. The menu control should also stay inside the form, at the usual text size and at the largest accessibility size. A settings window that jumps or spills when you change one choice looks broken and is hard to use for people on large text.

The contacts preferences view builds a country code menu with nine plans in a fixed order, whatever the locale, and the existing test already pins down that order. What nothing checks yet is how the surrounding window reacts to a choice. The window is a fixed window made at a width of 560. The menu control shows the chosen plan as its title. A long title such as "United States / Canada (+1)" probably pushes the row's size hint up, and the layout may then grow the window or push the control past the form's right edge. This gets worse at accessibility5, where the text is much larger.

I want the menu to wrap its title inside the row instead of demanding more width, and the window to ignore the menu's size changes once it is shown. I could cap the window's size or elide the title. Eliding hides the very text that matters, so wrapping keeps the full name readable, and the form stays responsible for its own width. The exact fix in the menu and the window still needs a look. This test is meant to hold the outcome in place whatever the fix turns out to be.

The test goes in the view's test file and uses the real FixedWindow, not a bare widget, because the bug is about the window. I build the window with makeWindow at 560 and create a ContactsPreferencesView over a Machine's settings. Then I set the type size through MurvelEnvironment, once for large and once for accessibility5. After showing the window and draining events, I record its size and expect the width to be 560.

Next I walk every index in DialcoveCore::allPhonePlans. Opening the menu must not change the window's size, so that case gets its own check. Triggering the action at that index must do three things. The stored phonePlan must match the plan. The window size must equal the recorded size. The menu's rectangle, mapped into the view, must sit inside the view's rect. I print the left edge and width on failure so an overflow is easy to read, and SCOPED_TRACE carries the type size and the chosen title. Going in index order means every country is chosen after a different one, the longest ones included. Each window is closed at the end of its pass.

Other checks belong with this. The snapshot renderer should add a longest-country image, using a North American region so the title starts long. The on-display window tests that send keys depend on the focus order, so they need a look and perhaps a change if the view's focus or layout shifts.